The fuzz harness for the program's loader covers only the catalogue files. It does not cover the file that gives the cities their time zones. That file is also read from the program folder, and each zone name from it is handed as-is to the system's time zone database. A malformed file could therefore produce a name with odd characters, an absolute path, or a path that climbs out of the zone folder. The harness should fuzz this file too and fail on any zone name that is not a plain zone name.

Right now the harness writes the fuzz input to the file named by FICHERO and calls CargaCatalogo on it. Then compruebaTabla checks each record, branching on the file name, for example the Milky Way points in VSPDATD.DAT. There is no branch for the zones file and no way to load it. The zones are loaded by a separate routine, CargaZonasLocalidades, not by CargaCatalogo, so when FICHERO names the zones file the entry point has to call that routine instead. Zones are assigned to cities by name, so the city catalogue probably has to be loaded first. In the one-time setup I point the program folder at VESPERA_DATOS, load VSPDATH.DAT from there, and then switch to the fuzz folder. The fuzzed zone file then meets the shipped cities rather than an empty list. I believe VSPDATH.DAT holds the cities, but I should confirm that.

For the check, I walk e.ZonasLocalidades and accept a name only if all of these hold:
- it is at most 64 characters long;
- it contains no "..";
- it does not start with '/';
- it uses only ASCII letters, digits, '/', '_', '+' and '-'.

An empty string passes, because a city may have no zone. Anything else fails through Incumple, with the name's length as the reported value. I chose a whitelist over a search for bad characters because the set of real zone names is small and well defined, and a whitelist also rejects control bytes and NULs without listing them.

The header comment needs to say that the harness covers the zones as well as the catalogues. The table-size hint passed to compruebaTabla stays as it is. The build also has to produce a harness with FICHERO set to the zone file's name, which still needs a look.